The report code reads whole files in two places, each with its own private helper. The merge command's copy takes a filesystem path and the report run's copy takes a UTF-8 string, but the bodies are the same. I want a single shared way to read a report file so the merge and the run open shard, options and findings records the same way, and later fixes only have to land once.

Right now the merge code has a local ReadFile that takes an fs::path, opens it as a binary ifstream and slurps it with istreambuf_iterator. The report run file has another ReadFile with the same body that takes a UTF-8 std::string and converts it with PathFromUtf8. Both are in anonymous namespaces, so neither file can use the other's. The duplication is small, but the two helpers take different parameter types, and it is easy for them to drift apart.

I'll promote the string version, because the run already builds UTF-8 paths with Utf8FromPath. It becomes an exported ReadReportFile, declared in the shared header next to RunReportMerge. I'll define it outside the anonymous namespace in the run's source file. The merge file then drops its copy along with the now-unused fstream and iterator includes. It wraps its joined paths in Utf8FromPath before calling. That adds a round trip through UTF-8, but it keeps one signature, and the other call sites already pass strings.

Behaviour should stay the same. A file that cannot be opened still returns false, which the merge treats as "not a shard folder" and CheckOptionsRecord treats as nothing to keep. A test should check that merge still refuses a folder with no shard record, and that reading works when the folder path contains non-ASCII characters.